The panel transfers (send text, read text, read/write the clock) show their own dialogs. Callers learn the outcome only from the French message texts. The end-to-end tests against the panel simulator therefore compare dialog strings instead of what actually happened. They cannot tell at which chunk a send failed, how many characters reached the panel, or whether a clock reply was out of range but still read. I want each transfer and the USB library load to report a plain result that callers can inspect. Wording belongs to whoever shows it, the window or the command line.

Today the end-to-end test hands a RecordingDialogs to every call: LoadUsbLibrary, sendText, readText, readClock and writeClock. Its checks are mostly comparisons of dialogs.texts() against constants like kTextSent, kSendFailed, kPanelTimeWrong or kClockWritten, plus a count of shown dialogs. readClock fills a PanelClock passed by reference and returns a bool. readText returns an optional string. So the only way to learn that the third chunk failed, or that the clock reply held an impossible hour, is to infer it from which sentence was shown. That couples protocol behaviour to UI wording. The alarm caption check ("désactiver sonnerie de 7:30") is a case of that, sitting in a link test.

The transfers are being reworked to return outcome values, and the message texts move to a window-side messages module that turns a failure into words. That module also adds the EACCES udev hint there. The command-line tool prints failureMessage(operation, failure) itself. This test file has to follow that API. I could keep a recording dialog object and translate outcomes back into texts for the test. That would keep testing wording through a layer the link no longer owns, so I drop RecordingDialogs from this file entirely.

Library loading becomes a UsbLibrary member that returns a LibraryLoad. I call load with the library file name, the simulator's bin dir and an empty third argument. I assert ok() with loaderError as the failure text, then copy load.api into api_. The library object lives as long as the test so the api stays bound. The presence test should use the shared name for the virtual-device environment variable rather than the literal "MPUSBAPI_VIRTUAL".

The assertions become structural. sendThenReadBack checks sendText(...).ok(), then that readText succeeds and its text equals the expected read-back. For the clock, writeClock must be ok. readClock must be ok with timeValid and dateValid both set, and the field checks run on read.record. The caption comparison goes, since captions are no longer the link's business. When the reply is out of range (24:0:0, 32/13/2009), the read still counts as ok, but both validity flags are false. That distinction used to be carried by two warning dialogs.

The failure cases need care. On a NAK, readText and readClock must report a failure whose step is Refused. writeClock still succeeds, because it does not look at the reply. The old check that the passed-in clock kept year 2006 has no equivalent once nothing is passed in, so it goes. When the write fails at the third chunk of a 199-character text, the failure should name chunk 3 of 4 chunks, and sentChars should be 124 for the two chunks that got through. The existing state-file check confirms that from the panel's side. When the panel is unplugged after start, sending, reading the clock and writing the clock each yield a failure whose transfer part is Write. I gather them in an array and check each one, instead of one combined list of three different sentences.

What these tests pin down is the protocol-level outcome: which step failed, which chunk, how much was sent, and whether the clock fields were valid. The French wording should be covered by tests of the messages module. The unit tests for the link (sendChunks and the cut counts) change in parallel against the fake panel.